The sources are not laid out the way the project's formatter would produce them. The hand-aligned nested conditional that picks the hash algorithm in the command-line tool is one example. This matters because running the formatter would churn these files, and the layout should be stable and consistent across the tree.

In main, the algorithm is chosen with a chained conditional on argv[1]. It gives MD5 for "md5", GOST_RFC4357 for "gost94", and GOST_3411_2012 for anything else. The chain is aligned by hand so that each branch's `?` lines up in a column. The formatter wouldn't produce that, so a format pass rewrites it. The same drift probably shows up elsewhere: one-line function bodies in the benchmark and test helpers, include order where a file's own header should come first, comment padding in test tables, and long EXPECT_EQ calls. I'm reformatting those files in the same pass.

I'm choosing the formatter's layout over a hand-tuned one, and over restructuring the selection as a lookup, so that a later format check can hold the tree to one style. Behaviour must not change. The chain keeps its exact comparisons and its fallback to GOST_3411_2012, so an unknown name still selects that algorithm. The existing tests and a clean format check should be enough to confirm this, since no output changes.